The shipped kick graphs are tested twice. One test plays every catalogue kick and checks that it starts and ends in the walk's stance and stays inside the joint ranges. A second test plays every kick again just to check the right foot swings while the weight stays balanced over the left. Every kick gets played twice, which makes the suite slower for no gain. I want one pass per kick that checks all of these properties.

Right now `EveryKickPlaysFromTheWalksStanceBackToItInsideTheJointRanges` calls `play(name)` for each name from `catalogueKicks()`. It stores the result in `postures`, asserts there are more than 50 cycles and checks each cycle with `PostureChecks::expectInsideJointRanges`. The separate `EveryKickSwingsTheRightFootWithTheWeightOverTheLeft` loops over the same catalogue and calls `play(name)` a second time. It passes those fresh postures to `expectBalancedWhileFootIsUp` with `LEFT_FOOT` as support and `RIGHT_FOOT` as swing, and expects a result greater than 20. Running the neural player twice per kick is wasted work. Splitting the tests also means the balance check never sees the same posture sequence that the length and range checks approved.

I plan to fold the balance expectation into the first test's loop and feed it the `postures` already computed. I'll keep the catalogue comment about the ball sitting right of the centre line, and rename the test so it also says it swings the right foot. Because the balance check now comes after the `ASSERT_GT` on size, a kick that ends too early stops there. It won't also produce a confusing balance failure. The check keeps using `EXPECT_GT` with the kick's name in the message, so one bad kick doesn't hide the others. Nothing else in the fixture needs to change. A failure now points to the combined test name, so any CI filters that name the old tests probably need updating.